When a language file is applied, one line can undo another. A page's caption and its tab on the tab strip are one text. If a translator translates one of them and leaves the other as the window already had it, whichever comes later in the caption list wins. The translation can then be replaced by the untranslated original. Applying a file should never let a line left as it was cancel what another line translates the same text to. The language component should also carry its own caption list and list separator and apply itself, instead of taking them as separate arguments each time.

Today `applyLanguage` is a free function. It takes the caption list, the `TLanguage` texts, a separator and a `LanguageTarget`, and walks the list in the order given. For each path with a non-empty value, it sets the property and then the component's Hint. Each of those two settings first turns the first remaining "*" into a line break, and list values are split with `splitLanguageList`. The trouble is that order is the only thing that decides a conflict. Two paths can drive one visible text, such as a page caption and its tab. If the translated line comes first and an untouched line follows, the untouched one writes the original text back.

My fix is to apply the untranslated lines first. I'll add `untranslatedFirst`, which takes the caption list, the texts and a map from lower-cased path to the window's own text, with a list's items joined with ",". It does a stable partition: a path goes to the front when the file has a value for it, the path is in the map, and the value equals the trimmed, single-line form of the own text. The stable partition keeps each part in its original order, so nothing else about precedence changes. I considered simply skipping untranslated lines. I prefer reordering, because every line still gets applied, including its Hint, and the number of paths set stays the same.

For the comparison to work, the window side has to know the own text of every path before any file touches it. So `keepBuiltInTexts` will now record every component's listed properties once, with `try_emplace` so earlier saved values survive. It will mark the paths the current file sets in a `changed` set and return the kept texts as the map. `restoreBuiltInTexts` then restores only the changed paths and clears the set.

At the same time I'm moving the list and separator onto `TLanguage` as `Properties` and `Separator` (default ","), and turning the function into the member `Apply`. The existing tests need to be rewritten to fill those members and call `Apply`. Their expectations for stars, hints, trimmed list pieces, integers and skipped unknown paths should stay the same.

Edge cases to cover:
- a path with no value in the file, and a path missing from the map, both stay in the second part;
- lookup in the map is by the lower-cased path;
- surrounding whitespace in the own text doesn't block a match.

A new test should show that untranslated paths move ahead while both parts keep their order, and that a list compares against its ","-joined items.